The data-layer unit tests each carry private copies of the same helpers. The parameter pack tests have their own byte-packing helper and a log silencer. The dataset, parameter and name-call tests each define their own log-capture struct, with different kept-line counts. The malformed-unpack cases are spread over three tests, and the lying-length and "once risky" cases never check that parameters already in the pack survive a bad read. I want the helpers shared across these test files and the malformed-input cases merged into one table. Each row should also prove that earlier contents are kept.

In the pack/unpack test file, a local Bytes typedef and a Pack wrapper around Pack_Para sit next to a Quiet_Log struct. Quiet_Log points the log at /dev/null, resets the kept lines with Set_Keep(0) and then keeps 20, and restores the file on destruction. Callers read the result through Text() and search it with find. The other data test files repeat the idea under other names. The parameter tests have Log_Capture keeping 50 lines, the name-call tests have Log_Capture keeping 20, and the dataset tests have Console, which keeps 50 and already offers Has. Each file also defines small string helpers such as S and Gbk. Because there are so many copies, a change to how the log is captured means touching every file, and the search idiom differs from file to file.

I'll have these files include a shared test utility header and drop their local helpers. It is probably the place where Bytes, Pack and the S-style helpers now live. The log wrapper becomes Kept_Log. Passing true asks for the quiet behaviour Quiet_Log gave, with output silenced and lines still kept. The plain form only keeps lines, as the capture structs did. Call sites switch from find against npos to Has, and Text() stays for the diagnostic stream in the name-call test. I still need to confirm that the shared wrapper keeps at least as many lines as the largest old copy, because some assertions look for lines written well before the check. I also need to confirm that the quiet form restores the log file afterwards, as Quiet_Log did.

I won't just make Quiet_Log public. Console's Has is the more useful interface, and the quiet and non-quiet variants differ only in where output goes, so one type with a flag covers every use.

The three unpack tests that feed bad input, BadHeads, LyingLengths and RegressionCases, loop over rows of the same shape: bytes in, Unpack_Para, then check the result and the names. BadHeads pre-fills "keep" and expects it to remain. The other two start from an empty manager, so they never show that a partial read appends without wiping what the pack held. I'll merge them into one table, MalformedInputKeepsWhatWasRead, with a result and an expected names column. Every row starts with "keep" put in. Bad heads expect 0 and "keep;". The "total below the header" row still expects 1 with nothing added. Lying lengths and counts expect 1 with "keep;" followed by whatever parameters fit before the bytes ran out. The zip-flag-without-data and non-UTF-8 'W' rows join at the end. The byte sequences stay identical. I'm factoring only the two well-formed parameters, 'a' and 'b', and the auto_zip_flag record into named constants so the rows read better. The trailing null-pointer check after the loop stays as it is.

The row structs become anonymous inline structs iterated with const auto&, which matches the style I'm adopting in the sibling files. ExactBytes gets the same treatment. The later tests that used Quiet_Log for expected complaints, such as long names, truncation and bad envelopes, take Kept_Log quiet(true). Their message checks become Has("parameter 2 of 3 does not fit") and Has("Unpack_Para").

The merged table should pin down two things for each malformed input: the exact return value, and that the names list is "keep;" plus exactly the parameters read before the fault. That second part makes the pre-existing contents part of the contract for every case, including the huge and negative 4-byte lengths. The sibling files need the matching include swap and call-site renames, and their own assertions need to stay intact.